The record pipeline has no test showing what happens when the database refuses one call record mid-feed. If one insert fails, the records before and after it must still be booked, the receive buffer must not stall on the bad record, and the failure must be written to the error log so someone can find it. The same coverage gap exists for stray control characters between records and for a Yeastar feed that contains only event header lines. These behaviours need to be pinned down before anyone else works on the pipeline.

The current pipeline tests check that good records are booked and that diagnosis reports mismatches. None of them covers a statement that fails inside the database while a feed is being processed. I can force that failure without touching production code. I add a BEFORE INSERT trigger on Log that raises ABORT with the message 'refused' when NEW.Lokal is '666', and feed three outgoing lines with 1200, 666 and 1201. The test then checks three things. The Lokal values read back in ID order are exactly 1200 and 1201. ReceiveBuffer is empty, so the bad record was consumed and not left to block the buffer. ErrorLog.txt in the AppFolder contains the " FunctionObrada Razgovora" context and the trigger's "refused" text. If the driver probably rolls back or aborts the whole batch, this test shows it.

A trigger fits better than corrupting the input line. A bad line would fail parsing, not the insert. The trigger fails at the database step and leaves the record text valid, which is the case I want to isolate.

The second test covers the other edges. I feed a valid record, then "\n\x01\n", then another record, and expect two rows in Log, so control characters between records do not join the records or drop either one. Then I set recordLayout().Model to YEASTAR and feed the "Event: Cdr" and "Privilege" header lines. The buffer has to drain and the Log count has to stay at two, because these lines are not records. If either test fails, the driver's error handling or line splitting needs fixing; the tests themselves do not fix anything.